A build run currently consumes the batch password: once every row has been built, the password is dropped. That rules out a watch mode (--watch) that rebuilds later with the same password. The caller also gets back only counts, not the final record of each row or which failed rows a later run could mend. A watch loop needs both the password kept and that per-row detail.

Today BuildRun::build takes the password as a std::unique_ptr<BatchPassword>& and calls reset() on it just after m_progress.clear(), once every build has ended. A --watch caller that wants to build again is therefore left with no password. BuildResult carries only totals such as moveFailures and mayMend, so the caller cannot tell which rows ended how or which of them retryMayMend marks as worth a retry. I will move the body into an overload that takes a const BatchPassword*, where null means no password, and never frees it. The unique_ptr overload then forwards to it and resets the password afterwards. Existing callers keep the promise that the password goes once every build has ended. I will keep that overload rather than make every caller pass a raw pointer and reset it itself.

At the end I will move records into result.records and append each outcome's retryMayMend to mayMendRows in the same loop over runner.outcomes(). Both lists then line up by index. I should check that nothing reads records after that move; the syncOutputFolders and reporting steps look to run earlier, but that needs a look. Tests should pin down that the pointer overload leaves the password usable and the unique_ptr overload leaves it null. They should also check that records and mayMendRows hold one entry per plan row, in order.